When the server reaches its limit of open connections, a new client simply waits, possibly for a long time, while keep-alive connections that are doing nothing keep every place. Nothing in the log says the limit was hit. The limit itself is half the descriptor limit, which ignores descriptors the service already holds, so under a tight limit the server can still run out of descriptors. A failure while setting up an accepted connection can even end the whole server. A waiting client should displace the connection idle longest, reaching the limit should be logged, and the server should keep accepting connections.

Today `ConnectionPlaces::take()` loops while `open_` is at or above `cap_`. Each time round it arms `wake_` to the far future and waits until `give_back()` posts a cancel, which happens only when a connection ends. An idle keep-alive connection holds its place until it ends on its own, so a burst of idle clients can hold the server shut to newcomers. Nothing is logged, so the stall is invisible. The posted lambda also captures a raw `this`. The object is shared with the connections precisely because they can outlive the accept loop, so the last connection can give back its place, drop its reference and destroy the object before that post runs.

I want eviction to happen only when someone is actually waiting. At the cap, `take` first waits for the listener to become readable with `async_wait(wait_read)`. If that wait fails, I break out, because the accept that follows meets the same error and the loop already handles it. If a place freed up during the wait, I break as well. Otherwise I ask the idle registry in the connection limits header to close the connection idle longest. If none is idle, I ask to be called back when one becomes idle. Both paths wake the loop through a callback holding a `weak_ptr`, since the registry may call it after the accept loop has gone. `wake()` itself posts a lambda holding `shared_from_this()`, which fixes the lifetime problem in `give_back()` too. An alternative is to keep blocking and shorten idle timeouts, but that evicts even when nobody is waiting. Closing one idle connection per waiting client is the smaller intervention.

A cap-reached warning goes out at most once every `CAP_REACHED_LOG_INTERVAL` (ten seconds). Its timestamp is only touched on the accept executor, so it needs no atomic.

The cap also has to reflect reality. I count the entries in /proc/self/fd, skipping dot entries and subtracting the directory's own descriptor, and take half of what remains under `rlim_cur`. If /proc cannot be opened, the count is 0 and this falls back to the old formula. An infinite soft limit now returns `MAX_OPEN_CONNECTIONS` explicitly rather than relying on arithmetic. For the count to mean anything, the cap must be computed after the bind, so the listener is included. The worker event loops must also take their reactor descriptors at build time, which the runtime change does. It also shares fewer loops among threads when `DESCRIPTORS_PER_EVENT_LOOP` times the thread count would not fit.

The accept itself can throw a `system_error` while constructing the socket on the worker, for example when a reactor cannot get a descriptor. Escaping the coroutine, that throw ends the accept loop and the server. I catch it and treat its code as an ordinary accept error. Whether the existing error classification then pauses for `ACCEPT_ERROR_PAUSE` or ends the loop is decided there, and probably deserves a look. I take the worker executor once, so the socket and the accept use the same one.

Tests should pin down several things. `event_loop_count` is pure: zero threads counts as one, the result is never below one, and a small limit gives fewer loops than threads. A server with its cap set low should, once full of idle keep-alive clients, accept a newcomer by closing the oldest idle one, and should make a newcomer wait when every connection is busy. The warning should appear once per interval, not once per waiting client. The end of the last connection after the accept loop has stopped should leave no dangling wake-up.